After the pairing dialog in the settings form closes, the USB hot-plug watcher is restarted by a direct call with its own hard-coded 600 value. Hot-plug restarts should go through one shared path, so that pairing does not drift from how the watcher is started elsewhere.

Today `FormSetting::on_pushButton_2_clicked` runs the `Match` pairing dialog modally. It then calls `StartUsbChanged(Worker::UsbChangedCallback, 600)` before restarting `UsbServerC_Start` on the current device path. The 600 is a bare literal at this call site. Any other place that arms the watcher must repeat the same number and callback by hand. A change to the interval would probably miss this handler. I could pull 600 into a named constant here, but that still leaves every caller owning the low-level call. Instead I route the restart through the `HotPlugCallback` start entry point, which only takes the callback.

The order stays the same. The watcher is re-armed before `UsbServerC_Start` uses `CurrentDevicePath()`. That matters because pairing may change which device is current. I still need to check the other `StartUsbChanged` callers and move them to the same entry point. I also need to confirm that the helper keeps an equivalent interval. A test should check that once the pairing dialog returns, the watcher is running with `Worker::UsbChangedCallback` and the same interval as the other start paths.